When two uploads differ in more places than one pass of the comparison goes through, for example a log where every other record changed, the result comes out coarse: a large changed run instead of each change on its own. The tests only demand at least 2999 changed records. The comparison should still find each changed record and each inserted one precisely, and count the records in both exactly, so that History lists every real difference, even in long, heavily changed logs.

Today the comparison anchors the ends of the two sequences with short runs of agreeing records. FrontAnchor looks for kFrontAnchorRun (8) records in a row that follow the start of the current upload. BackAnchor tries at most kEndAnchorTries (16) of the last previous records and looks for the same kind of run ending in current. AnyInCommon only answers whether the two share any record at all. When every other record changed, no run of 8 agrees anywhere. Past those anchors the bounded search runs out of budget, and everything left falls into one changed run. The records are still accounted for, but the individual changes are lost.

The unchanged records are the better anchor. Each one stands once in both uploads, so I can pick them out by sorting records on date, time and code. That ordering already exists in AnyInCommon, and I will generalise it to a slice of records with their indices. Records that match one-to-one and in order then split the problem into small gaps that the fine search handles cheaply. Raising the budget would only move the limit. Records that repeat within an upload cannot serve as anchors and must fall back to the search. The dropped-front case with 4000 records gone should still be found. The benchmark should run with both 500 and 5000 dropped records.

The test strengthens the every-other-changed case and adds one inserted record in the middle. It pins Changed at exactly 2999, Inserted at 1 and inBoth at 3001. It also requires the first item to be the single changed record {Changed, 2, 1, 2, 1}, which a lumped run cannot produce.